An XML document can declare an unbounded number of attributes for one element in its DTD, through a single ATTLIST or many separate ones. Unlike attributes written on the element itself, these declarations get no limit, and libxml2 handles large numbers of them for the same element slowly. A small document with 100,000 declared defaults can tie up loading. Such documents should fail to load, with an error that starts "An element has more than 10000 attributes". Documents that declare up to that many, for example 10,000 defaults, should keep loading as they do now.

The parser sets up its own SAX handlers for elements, comments, processing instructions, entity lookup and errors, and counts attributes written on elements against XmlInputGuard::MaxAttributes. Attribute declarations in the DTD still go to libxml2's default handler, so the input guard never sees them. libxml2 keeps an element's declared attributes in a list and searches it for every new declaration. It also checks each default against the attributes the element actually carries. Many declarations for one element therefore cost roughly quadratic work, whether they sit in one ATTLIST or in many.

I'll install my own attributeDecl handler and count declarations per element name, keyed by the element's name as a QByteArray in an unordered_map on the Parser. The check runs inside guarded(), like the other callbacks. Once the count goes over MaxAttributes, it calls fail() with a message that names the limit and says the attributes are declared. Up to the limit, it forwards to xmlSAX2AttributeDecl, so normal DTD behaviour stays the same. I count per element rather than in total because the slow path is per element, and a DTD with many elements each having a few attributes is legitimate.

Ownership needs care. libxml2 hands the callback the enumeration tree, and xmlSAX2AttributeDecl takes it over. When I refuse a declaration, or the parser is already stopped, I have to free it myself with xmlFreeEnumeration. Otherwise it leaks. I take m_stopped before the guarded call and check it again after, so a stop raised inside guarded also skips the forward. The callback needs libxml/valid.h for xmlEnumerationPtr and xmlFreeEnumeration.

The existing manyAttributes test gets rows for declared defaults. 10,000 declared in one ATTLIST should load, and the element then carries just its one written attribute. 100,000 in one ATTLIST, and 100,000 as separate ATTLISTs, should fail. The new message extends the old text, so the test should check that the error starts with "An element has more than 10000 attributes" rather than compare it exactly.